The sign-in failure and signed-out messages say what went wrong but not what the user can do about it. A user who sees an untrusted certificate, a lost connection, or a session ended elsewhere has no next step. Each message should end with a short, concrete hint where the user can act.

Today the sign-in and signed-out constants named below only name the cause. kCertificateRefused says the certificate "could not be verified: %2." and stops. kConnectionLost says "Signed out: the connection to %1 was lost." and kSignedInElsewhere stops at "signed in from another place." I want to append one remedy sentence to each, inside the same constant. That way the text still goes through localizedString as a single key, and translators see the whole sentence. The other way would be a separate hint string joined on at display time, but I don't want that, because it splits a message that should translate as one unit. Where there is a no-reason variant, such as kCertificateRefusedNoReason, it gets the same hint.

This test in the Jingle tab compares exact text, so its expected strings for the expired certificate, the lost connection and the signed-in-elsewhere cases have to gain the new sentences. The Internet tab test and the tunnel's lost-chat text need the same update. The case "closed on request" keeps its nullptr, because that session ended as asked and shows no message.